The shortest-recording check in the file analysis writes out the 44-byte WAVE header length on its own, once in the size threshold and again in the error text. It should take that figure from the one place that defines the meter's sound format, so the two cannot drift apart.

Right now analyseRecordingFile rejects any file whose size is below kShortestRecording, which is a literal 44. The error message then says "shorter than a 44-byte WAVE header" as hard-coded text. The same 44 already exists as kWaveHeaderSize, which the WAVE writer header used to declare. That header is becoming a consumer of a shared format header that now owns the sample rate, the transform size and the canonical header size. The rest of the code is moving to that header too, so this file should include it and define kShortestRecording as kWaveHeaderSize.

I'll build the message number with std::to_string(kWaveHeaderSize), so the text always matches the threshold. The comparison stays a strict less-than, so a file of exactly 44 bytes is still accepted, and the message reads the same as before. The 46-byte calibration-tone layout is a different header and doesn't affect this lower bound. A test should check that a 43-byte file gives the "only 43 bytes, shorter than a 44-byte WAVE header" error and that a 44-byte file gets past this check.